Opening the Custom Cursor Setup dialog in the set creation wizard damages the cursor of the image set that is currently in force. While the dialog is shown, its trial cursor takes over the game's custom cursor slot. When the dialog closes, by OK or by the close box, the slot is emptied, and the set's own cursor is gone until another set is installed.

The dialog should let the user try a cursor on its own test area and never touch the game's cursors. The cursor it builds, the picture and the hot spot, should go back to the wizard to be written into the new set.

Today `CursorSetupDialog` is built on the game's `CursorTable`. When it is shown, it places its trial cursor in `kCustomCursorSlot`, and every hot-spot change while it is shown puts the rebuilt cursor back there. Closing it, whether accepted or rejected, empties that slot. The current test states this openly: after `show()` the slot holds `dialog.trialCursor()`, and `holdsSetCursor()` is false, "the set's cursor was destroyed with the slot". After OK or `reject()`, `has(kCustomCursorSlot)` is false. A later reset then finds nothing left to free. So a user who only looks at the custom cursor page of the wizard loses the cursor of the set that is playing.

The cause is that the dialog shares state with the game for no good reason. The trial only has to be seen over the dialog's own test area, and the test area can carry the cursor itself. I am going to drop the `CursorTable&` parameter, so the constructor takes only a parent. The trial cursor then lives only in the dialog and only while it is shown. I considered keeping the table and saving and restoring the set's cursor around the showing. That still changes the game's state for a while, and it has to handle every way the dialog can close, which is where the current code already goes wrong. Removing the dependency makes the problem impossible instead of patched.

With the table gone, the result has to reach the wizard some other way. The dialog will hand back a `SetCursor` through `cursor()`, carrying the hot spot and the AND/XOR planes. The wizard reads that instead of the spin boxes directly. The plane building that `makeCursorPlanes` does today leaves this file, so the dialog probably gets its planes from elsewhere; I still need to check where they now come from. I also want `hotSpot()` and `setHotSpot()` so the wizard can reset and restore the values. `setHotSpot` must settle out-of-range values, so `{40, -2}` becomes `(31, 0)` by the spin boxes' limits. This needs `<algorithm>`.

Beyond the dialog, the wizard's test fixture constructs `CursorSetupDialog` with `game.cursors()`, and that has to become a plain default construction. The wizard's own use of the slot and of the dialog's result needs a look so it takes the cursor from the dialog rather than from the table.

There are a few edge cases. Hot-spot changes while hidden must still not build a trial cursor, because the wizard resets to 0 while the dialog is hidden. Values must survive `hide()` for the next showing and for the wizard. The normal-cursor sample keeps a non-bitmap cursor while the test area shows the bitmap one.

The main test becomes "tries its cursor without touching the game's and gives it back". It installs a set cursor and remembers its pointer. Over two rounds it shows the dialog and checks that the slot still holds that same pointer and that `holdsSetCursor()` stays true. It sets the hot spot X to 6 plus the round and sees the trial cursor follow. After OK it checks that the trial cursor is gone, the test area is no longer a bitmap cursor, and the slot is unchanged. It also checks that `cursor()` reports the hot spot and, for a black picture, zero bytes in the first 128 bytes of the planes. The hot-spot test loses its slot checks, reads the kept values through `cursor()`, and ends with the clamping case.